Brisvane cannot run under an X screensaver host such as XScreenSaver. The host hands its program a window through XSCREENSAVER_WINDOW or a command-line option and expects drawing into that window. Today the saver always opens its own windows, covers monitors and controls the cursor, so under a host it fights the host instead of blending in. Hosted runs should draw into the given window and never open anything else, no message boxes either. They should end when the host takes the window away and leave blanking to the host. With one process per monitor, sound should play only on the primary monitor and never in a preview.

Right now SdlVideo::Create only initialises SDL video, and every CreateWindow makes a fresh hidden SDL window. ShowWindow shows and raises it, and SetWindowOptions sets its title, border and size, with exclusivity adding black cover windows. Choice() probes for a GPU renderer whenever one might exist. None of this fits a window that belongs to a host. So I am adding a hosted constructor, CreateHosted. It takes the X window id, wraps it with SDL_CreateWindowFrom, and records it in windows_ with a new foreign flag. The first CreateWindow the scene makes claims that window, tracked by hostId_ and hostClaimed_. This way the scene code stays unchanged and simply gets the host's window as its display window.

For a foreign window, ShowWindow only paints, and SetWindowOptions keeps the options but touches nothing in SDL. Choice() skips ProbeRenderer when hosted, because a renderer of ours could change the visual the host chose. The whole host-specific part sits behind a HostWindow object that I am writing for this. HostWindow::Check validates the id before SDL starts. HostWindow::Watch reports when the window is lost, and NextEvent turns that into a single Close event, with hostEnded_ making sure it is reported only once. HostWindow also says whether the window covers the primary monitor, which SdlVideo exposes as HostCoversPrimaryMonitor. I also set SDL_HINT_VIDEO_ALLOW_SCREENSAVER so the host stays in charge of blanking.

The entry point has to detect a hosted run from argv and XSCREENSAVER_WINDOW. It should route message boxes to stderr and turn sound off unless the run is not a preview and the window covers the primary monitor. When drawing fails, it should wait for termination instead of exiting, since the host would restart it at once. Tests should check that the first CreateWindow returns the host id and later calls make real windows. They should check that a lost window yields exactly one Close, and that nothing is resized or titled on a foreign window.